The data volume class appends each finished connection's line to the CSV record file beside the connection log. Writing that file has nothing to do with volume accounting, and testing it means building a whole volume object with store, clock and profile. Record writing should stand on its own.

Today c_Volume::WriteRecord returns true straight away when m_record is off. Otherwise it derives the path with ConnRecord::path(logPath) and appends ConnRecord::line(row) with ConnRecord::header() through AppendFile. On failure it shows a Stop box ("Err:" code, CRLF, "WriteConnRecord." step, two spaces, description, ": " path) and returns false. Only the m_record check touches volume state. So I'm moving the append and its error box into a small writer on the log side that takes the row, the log path and a message-box callback. The on/off decision moves to the caller. I prefer that to passing pieces of c_Volume around, because the record file really belongs with ConnRecord.

Callers of WriteRecord have to change. They now need to check the record flag themselves before appending, and that still needs a look. The header drops its ConnRecord::Row forward declaration and takes DateTime from common/. The .cpp file stops including ConnRecord and AppendFile. The tests can build just the writer and a box collector. They should still pin down that the header is written with the first line only, that the file is UTF-8 without a byte-order mark, and that a FIFO at the record path is refused without waiting, with the exact box text. The switched-off test no longer fits the writer, since it doesn't know the flag.